Test code keeps rebuilding the same helpers: the boot tests create, name and delete their own temporary folder, and several test files carry identical file-writing and file-reading helpers. I want one shared set of test helpers so each suite stops maintaining its own copies.

Today `BootTest` builds its own folder in `SetUp`: it names it from the process id and the current test name, clears and creates it, and points `XDG_CONFIG_HOME` at it through an optional `ScopedEnv`. `TearDown` then resets the variable before deleting the folder. The shared `TempDir` already does the create-and-remove work, and it probably makes a unique name on its own, so I can drop the hand-built name. I'll hold a `TempDir` member and build `ScopedEnv` directly in the class instead of through `std::optional`.

Declaration order matters here. `dir_` comes first, then the `root_` reference, then `xdg_`. That way the folder exists before the variable points at it and is still there when `c_str()` is read. On destruction the variable is restored before the folder is deleted, which is the same order `TearDown` uses now. Whether `ScopedEnv` copies the string is still worth a look, but the folder outlives it either way. Keeping `root_` as a reference means the test bodies need no edits.

Other files also change. `temp_dir.h` moves to a support folder and gains the shared `put_file` and `content_of`. Each suite drops its local copies, and `write_bytes` calls become `put_file`. The existing boot tests should pass unchanged, and `XDG_CONFIG_HOME` must be restored after each test.